When the main window is made narrow, two controls stop showing properly. The header box below the song list can cover the song list's foot or drop below the bottom of the client area. The catalogue drop-down, at its share of the width, can be too narrow for its prompt, so the field scrolls and the start of the text is cut off. The window's minimum size should stop both from happening. The header box should keep clear of the song list, and the drop-down should show the whole prompt from its first letter to its last.

setLayoutMinimumSize works out the smallest client area on the 100 x 100 scale. For the width it uses the option row at its smallest caption font, each command button's caption over its 10 or 20 units, and the widest song count in the 14 units before the disc counter. For the height it uses the button text over 12 units, the counter over 5 units, and the rows from the top down to the song list, which must stay above the hint at 72.3. Nothing in it looks at Text1, the header box, and it takes only the height of Combo1, the catalogue drop-down, so Text1 does not limit the window and Combo1 does not limit its width.

Text1 sits in the 5 units below the song list, the same band as the counters. If its pixel height is more than 5% of the client height, it spills over. Its height now comes from whatever buildControls gives it. I want it to be exactly one line high, taken from its own sizeHint, so the minimum-height rule has a fixed number to work with. With that in place, the rule is simply Text1's height * 100 / 5, joined with the others by max.

Combo1 gets 51 units of width. It is editable, and its line edit shows kCataloguePrompt. When the prompt does not fit, QLineEdit scrolls to keep the cursor in view and the first letters go off the left edge. The width the combo needs is the prompt's advance in the line edit's font, plus what the style takes around the edit field: the frame and the arrow. I could hard-code that overhead, but it changes with the style. So in a new catalogueFieldWidth I will build a QStyleOptionComboBox from the combo, mark it editable, give it a wide rect of 1000 px at the combo's height, and ask subControlRect for SC_ComboBoxEditField. The rect's width minus the field's width is the style's overhead. QLineEdit also keeps a small margin on each side and needs room for the cursor and for letters that overhang their advance. Qt does not expose that as one number, so I will add a constant kFieldMarginsPx of 8. I will also add one pixel to cover rounding when 51% of the width is cast to an integer. The result goes into the width rule as width * 100 / 51.

For edge cases: if Combo1 is not a QComboBox, or has no line edit, the function returns 0 and adds no limit. The line edit's font may differ from the combo's, so I measure with the line edit's font. Using 1000 px for the probe rect keeps the style from shrinking the field at small widths. The new function needs to be declared in the class header, and QComboBox, QLineEdit and QStyleOptionComboBox need to be included.

The existing narrow-window test should grow to cover both fixes. It should check that Text1's geometry does not intersect List2, and that Text1's bottom stays inside the client rect. For the combo, it should confirm that the field's text is the prompt, then move the cursor to the end so the field scrolls if the text is too wide. It then takes the cursor rectangle from inputMethodQuery and checks that the cursor's x minus the text's advance is not negative. That means the first letter is still in view.